Stored teammate earning reports can't be corrected today. The entry dialog only adds new reports, one after another. Users need to open a report from the report list, change its amount, member count, date, memo or member in the same form, and have it saved in place.

Today the earning report dialog has a single constructor. It starts with today's date and puts focus on the select-teammate button. Its OK handler calls addEarningReport and keeps the form open for the next entry. Nothing loads an existing row, and nothing updates one. I'll add a second constructor that takes the list row as a QSqlRecord. It delegates to the plain one and then fills the fields, and it records the row's id in a reportId member that defaults to -1. The OK handler branches on reportId >= 0 and calls updateEarningReport instead of adding, then accepts. This follows the shape I'm giving the task and product dialogs, so it's better than a separate edit dialog. I only forward-declare QSqlRecord in the header.

Edge cases: report_time is stored as seconds, so I convert it back to a date. Saving it again still goes through GetDayBegin. If the update fails, the dialog stays open with the typed values. The list view still needs a "修改" button, gated by enableWithCurrentRow. Tests should check that an edit changes the existing row rather than adding a new one, and that the dialog closes only on success.